Downloads go through the loader's pipelined manager, which can request several parts one after another on a single connection. For this to work, each answer has to come back as the stored bytes, of a size known in advance. A malformed answer from such a connection should be retried like a dropped connection rather than end the download. Full fetches should no longer ask for compressed content.

Right now `Transfer::issue` sends "Accept-Encoding: identity" only when it resumes with a Range. On a fresh fetch it sends no Accept-Encoding of its own, so the network layer negotiates compression and hands over decoded content. I am moving these requests onto the pipelined manager. As far as I can tell it does not undo compression, and it frames answers by their expected size. So I ask for identity on every request, which also suits the digest, since the digest is over the bytes as published. When `m_length` is known, I set `expectedSizeAttribute` to `m_length - m_rangeFrom`. `m_rangeFrom` is only set inside the resume branch, so the size attribute has to be set after that branch, and I should check that `m_rangeFrom` is reset to zero for a fresh fetch. When the length is unknown (negative), I leave the attribute unset. `DeltaUpdate::issue` needs the same treatment, with the size summed over its pending ranges.

`isPassingFailure` does not yet treat `QNetworkReply::ProtocolFailure` as passing. A garbled answer, possibly from a pipeline gone wrong, should be retried, with the host then asked one request at a time. I add it to the list of passing failures. The passing-failures test data should gain a "malformed answer" row with status 200 that expects true.